Installing a worked example sets its problem and test lines but not its section. The example's own section should come with it, so that an example installed or activated on its own ends up in the right section and not whatever section was set before.

Right now InstallExample, going by its comment, sets the problem and the test data, writes the task file and cuts it into scheme files. ActivateExample starts by setting section 2, then installs the example. So the section is fixed by the activation sequence and not by the example. Any caller that installs an example directly, outside ActivateExample, probably keeps a stale section. An example whose section is not 2 would also be filed wrongly. The fix is for InstallExample to set the example's section along with its problem and test lines. I won't patch each caller instead. Then ActivateExample's early "section 2" step is simply overridden by the install step, and I keep its order.

Both header comments need updating to say this. The implementation still needs a look: WorkedExample probably needs a section field, or already has one. I also need to check that nothing between the section-2 step and the install relies on the old value. A test should install examples from different sections and check that SchemeData carries each example's section afterwards. It should do this both through ActivateExample and through InstallExample directly.